The test harness waits on Xvfb, spawned tools, program windows and drawing with fixed timeouts. Some of them, like the 60-second Xvfb start and the minute-long window wait, are set generously so they survive runs under QEMU or on a loaded machine. On a normal machine that means a hung test takes a minute to fail. Tighter values would break the emulated runs. Waits should instead have bounds that fit an idle native machine and grow in proportion to how slow the current machine really is. Timeout messages should say how long was waited and why.

Right now every wait in the harness has a fixed number of milliseconds behind it. startXvfb allows 60000 ms for the display number to arrive, and its comment calls that generous for an emulator. waitForExit, waitForProgramWindow and waitForDrawing turn the caller's timeoutMs directly into a deadline from nowMs(). The callers have grown large constants to match: runTool passes 60000, and the capture tool uses a patience of 60000 ms because the server, renderer and program might all run under an emulator. The thread-leaving wait in closeProgramWindow is a fixed two seconds. So a single number has to cover both a fast native run and a slow emulated run. It is either too loose natively or too tight under QEMU.

The underlying problem is that the correct bound depends on the machine, and nothing measures the machine. My plan is to measure it once. I'll time a fixed piece of work, about four million single-precision sines and square roots, which is roughly the kind of arithmetic the program and Mesa's renderer spend their time on. Then I'll divide by its time on an idle two-core amd64 machine, taken as 25 ms, and floor the result at 1. That gives machineSlowness(). I keep it in a function-local static so it is computed once, the first time it is asked for. boundMs(nominal) multiplies a nominal idle-machine bound by that factor. Every timeoutMs the harness takes then means "on an idle machine", and the harness stretches it internally.

I considered alternatives. An environment variable set by the QEMU job, or detecting an emulator, would each handle one cause of slowness but not a loaded host. Timing real arithmetic covers both. The floor of 1 keeps a fast machine from shrinking bounds below what they were tuned for. The sum goes into a volatile so the optimiser cannot drop the loop.

One edge case is that the measurement is noisy if other threads of the test are already busy. So ProgramFixture::SetUp should call machineSlowness() before starting Xvfb, and print the factor so the log shows how far the waits reached. The header needs to document the meaning of timeoutMs. With scaling in place, the fixed constants can come down to idle-machine values: 10000 ms for Xvfb start and 20000 ms for the capture patience. runTool keeps 60000 ms as its idle bound. The thread wait and the resize wait in the GLUT-side helpers switch to boundMs(2000) and boundMs(10000). The thread wait also moves onto nowMs() so it uses the same clock as everything else.

Failure messages should tell a reader what bound actually applied. describeBound formats the stretched bound, the nominal one and the factor, giving output like "69.0 s (30.0 s on an idle machine, times 2.3)". The missing-window message and runTool's failure message use it. The buffer needs to be big enough for that text, so 96 bytes.

For tests, I want to pin down that machineSlowness() never drops below 1 and returns the same value on repeated calls. boundMs should be at least its nominal input. describeBound's text should agree with boundMs and with the factor. The existing window and drawing tests should pass both natively and under QEMU with the lowered nominal bounds.